When the network interface is bounced (taken down and brought back up), the kernel drops its routes, and the VLAN interfaces go down with it. Afterwards the address slots have no default routes and their VLAN interfaces stay down. Restarting the interface should bring slot routing and VLAN links back without a reboot or full reconfiguration.

Today the slot table can be restored per VLAN with restoreSlots, or released with releaseAllSlots. A down/up of the parent interface keeps the addresses but loses the routes, and it takes every VLAN interface down. So nothing puts the slots' default routes back. I am adding an interface restart that re-applies the stored default route and the VLAN sets. It also needs a way to reinstate the route of each used slot. Re-running the full slot setup would re-add addresses that are still present, so I would rather walk the existing slots. I take slotLock and go over 0..lastSlot(), skipping slots without an address. I build each name with slotName. A slot's VLAN interface is set up again only when it is the base VLAN entry (vlanId >= 0, alias == -1), since aliases share that interface. Then I add a 0.0.0.0/0 route through the slot's stored gateway on that name.

Open points: a slot whose gateway is zero gets a device route, which is probably intended. I need to check that addRoute tolerates an already-existing route. A test should bounce the interface and check that every used slot regains its default route on the right VLAN or alias name and that VLAN links are up. It should also check that unused slots are left alone.